The radio setters for current channel, call-sign interval, warning voltage and TX-disable voltage accept any number and send it anyway. A channel of -1 goes out as a wrapped byte, an oversized interval gets cut to one byte, and a voltage too large for the radio's short text field is sent mangled. The radio silently ends up with values nobody chose. Each of these setters should refuse a value the radio cannot hold and log why, the same way the other setters already refuse bad modes, protocols and rates, and write nothing to the radio.

Right now Tavo_SetCurrentChannelNumber and Tavo_SetFCCIDInterval pass their int straight through ByteValue into WriteRegister. Tavo_SetWarnVoltage and Tavo_SetTxDisableVoltage hand the double to VoltageText and then WriteText. None of them checks anything first. So a negative channel reaches the radio as 255, and an interval above one byte is cut. A voltage that needs more characters than the register holds ends up as something other than what was asked. The file already guards its other setters with AtMost and Rejected against limits such as kHighestWorkMode, kLastProtocol and kHighestRateIndex. These four were simply left out.

I'll follow that existing pattern rather than clamping or fixing values up. Clamping would hide the caller's mistake and still write a value nobody picked. The upload path is moving to pre-checked configurations, so a refusal here should only fire on a real bug, and it should be loud. The new limits are 199 for the channel, 255 for the interval (one byte of minutes) and 99.9 volts (four characters with one decimal). I'll name each as a constant next to the others. The rejection text follows the existing " !Name bad thing!?: value" form so the log reads consistently. I'm counting on AtMost, as the other setters use it, to refuse negatives as well as values over the limit. The channel comment depends on that, so I should confirm it.

For the voltages I'll write the test as !(V >= 0 && V <= kHighestVolts) instead of V < 0 || V > kHighestVolts. That way NaN fails the check and is refused rather than slipping through to VoltageText. The bounds are inclusive, so 0, 199, 255 and 99.9 must still be written.

Tests should cover each setter with values just inside and just outside its limit: -1, 199 and 200 for the channel, 255 and 256 for the interval, and -0.1, 99.9, 100 and NaN for the voltages. Each test should check that a refused call returns false, writes no register and logs its rejection line. The upload checks elsewhere should probably use matching limits, so a configuration that passes them never hits these refusals. That alignment still needs a look.